The vertical speed gauge keeps its needle calibration table inline in the gauge's data file, next to the token and failure definitions. The fuel gauges do the same with their tank tables. I want each gauge's calibration curve to live in a shared place of its own, so the curves can be reviewed, reused and adjusted without editing the gauge definitions. The needle's behaviour must not change.

Right now the file defines vertical_speed_table as a constexpr array of NeedleRow, one row per 1000 ft/min from -7000 to +7000. Each row pairs a needle position with the value in 1/256 m/s, and the comment says both ends stop at 6000 ft/min. The table sits beside the token variable 65 and the failure list. I'm moving the table into a dial tables header and including it here. The table and its comment go over unchanged, with the same name, so whatever later in this file uses vertical_speed_table, probably through std::size from iterator, keeps compiling without edits. The fuel file gets the same treatment: main_tank_table and aux_tank_table move into a fuel tables header. That keeps the approach consistent. I'm not folding these curves into the generic gauge headers, because those should stay free of per-instrument data.

Since the table moves into a header, it has to stay constexpr, or be inline, so each translation unit that includes it doesn't produce duplicate symbols. The new header also needs whatever declares NeedleRow, and I still need to check that it can stand alone. A test should pin the row count at 15 and check the exact endpoints. The symmetric stop rows must match as well: 257,165 for -7000 and 257,136 for +7000. The centre row, 37,150 at 0.0, also needs checking. These confirm the data moved intact.